A MIDI song rendered with a SoundFont that lacks its instruments either plays with another preset without telling the user, or comes out silent and still counts as a successful conversion. The user should learn of each substitution, and a song that renders silent should fail with a plain reason instead of leaving a silent file.

This header is the engine's channel API. Today, besides the sound and its file positions, a caller can ask a channel only whether it ended at damage, through ChannelEndedAtDamage. Nothing lets the decoder pass on a remark about a usable sound, or a reason why a stream decoded to its end is not a real rendering. The MIDI stream knows both. It knows which bank and program it substituted, and it knows when its peak never rose above dither. I want two channel queries, ChannelGetNote and ChannelGetFault, that return plain strings, empty when there is nothing to say. Folding this into ChannelEndedAtDamage is the wrong fit, because that is a bool about damage, not about content.

Both queries are made by the thread that decodes the stream, as ChannelGetData is, so they need no more locking than finding the channel. The fault is only meaningful once the stream has been decoded to its end; asked earlier, it answers empty. Other pieces have to change with this. EngineStream needs virtual Note and Fault methods, MidiStream has to track substitutions and the peak, and AudioSource and EngineSource forward the strings. The conversion then carries the note to the progress callback, or fails with the fault as its reason. A test should pin down both outcomes. In one, a song whose program the font lacks converts, stderr carries the note, and the output's pitch shows the substituting preset. In the other, a font with all-zero samples makes the entry fail with exit code 1 and the reason in stderr, leaving no output file.